Screen readers and other assistive technology cannot make proper use of the data grid. The filter boxes, their clear buttons and the footer sum cells carry no meaningful names. Changing a filter's text through an accessibility interface does not filter the rows. Users who rely on these tools need the grid's filtering, sorting, rows and sums to be named after their columns and to work.

Today `GridHeader::setFilterFields` and `GridFooter::setColumns` take only the field names. The filter edits get a tooltip and a "field" property, and nothing else identifies them. The line edit's clear button is an unnamed child, so it would be announced as a bare "button". The header listens to `textEdited`, which fires only on user typing. A value set through the accessible interface, for example `setText(QAccessible::Value, ...)`, never reaches `filterEdited`, so nothing filters.

I'll add a `captions` list next to `fields` in both methods and have `DataGrid::bindColumns` pass `c.caption`. Captions are the human labels a user hears, while field names are internal. If the captions list is shorter than the fields list, I fall back to the field name. Each edit gets the accessible name "Filtru <caption>", and each clear button found through `findChildren<QToolButton*>` gets "Sterge filtrul <caption>". Footer cells store the caption as a property for later accessible naming. I'm switching to `textChanged`, so `filterEdited` now also fires on programmatic changes. The grid's own changes apply the filter at once and stop the wait, so that should be harmless, but I still need to check that no caller relied on the old behaviour.

A test should walk the accessible tree from the grid. It should check parent and index consistency, confirm that no Button is left without a name, find "Filtru Partener" and "Sterge filtrul Partener", and set a value through the filter's accessible interface to confirm the visible rows drop.